When a controller is unplugged and plugged back into another port while no stream is running, and the registry makes no pass in between, it never plays again. The same interface is still listed, so no request fails while idle. The dead pins only show up when the host starts a stream. That stream rightly ends, but every later stream fails the same way for as long as the controller stays plugged. After the failed stream, the registry's next pass should reopen the card so the host's next stream plays normally.

Today CompositeKsAudioDevice::setActiveStates walks the active filters and calls setState on each. When one fails, it sets running_ to false and returns false, so the stream ends and the host hears no more switches until it disposes the buffers. Nothing records which card failed. A card that was replugged while the device was already losing streams gets marked lost and reopened by the registry. A card replugged while idle only fails at this point, so the registry keeps the stale filter and every new stream hits the same dead pins.

The fix is to call markCardLost on the failing filter's owner (filter->owner()) right where setState fails. AsioDeviceInfo already has this cross-thread flag, and the registry probably consumes it through takeCardLost on its next pass. Using the existing mark is simpler than adding a retry or reopen inside the device. Reopening from the streaming path would mix two responsibilities, while the registry already knows how to open a card anew. I still need to check that enumerateDevices does consult takeCardLost for this path. A test has to see the mark without clearing it, because takeCardLost would consume it and the pass would then keep the old pins. So AsioDeviceInfo gets a read-only isCardLost that loads the atomic.

The test plugs a KRT4, unplugs it and moves it with no pass in between, then creates buffers and starts. It expects no switches, and expects isCardLost on device 0 to be true. After enumerateDevices it creates buffers and starts again. It pins down that the input pin is no longer in KSSTATE_STOP, that more than two switches occur over several runs, that sound reaches input 2, and that the card ends in KSSTATE_RUN.